When the program is started with --quiet from a console window that belongs to it alone, such as one opened from Explorer, it still stops at the end and asks the user to press Enter. Quiet runs are meant to finish without interaction, as --yes and --plan runs already do. They should exit straight away, without the prompt.

Today `finish` prints "Press Enter to close this window" and waits only when `may_wait` is true, the process has a console window of its own, and standard input is a terminal. In `main`, `may_wait` is true unless `options.yes` or `options.plan` is set, so `options.quiet` has no effect on it. The quiet option already exists on `command_line.options`, and a quiet run is one where the user has asked for no chatter. Stopping on a prompt at the end goes against that. The simplest fix is to add `!options.quiet` to the same expression. Suppressing the prompt inside `finish` would split the rule across two places. The comment above `finish` lists the cases that never wait, so it should name --quiet too.

The early return for the information path passes `true` directly. That call comes before `may_wait` is computed, so this change leaves it alone. A test should check that with --quiet, on a console window of the program's own, the program exits without waiting for input. It should also check that without --yes, --plan or --quiet it still waits.